Opening a sound font reads and loads the whole file before anything can play, so a large font delays the start. Fonts should open quickly and bring in presets as they are needed. Playback must never stall on the file, and every kit must still sound.

Right now BASS_MIDI_FontInit opens a regular file, checks it with fluid_is_soundfont and creates a holder synth. That holder calls fluid_synth_sfload on the whole font with dynamic sample loading off, so every sample is read up front. BASS_MIDI_FontLoad does nothing except check the handle. FontData is declared in the engine header and its destructor lives in the engine source. Since loading is about to become lazy, with its own opening, background loading and per-preset requirements, I am moving FontData into a SoundFont header of its own. Engine.h and the stream header will include that header instead of declaring or forward-declaring the struct. The FontData destructor leaves the engine source for it, and the path-opening code leaves BASS_MIDI_FontInit for it.

The mixing thread must never block on file reads. Engine::mixLoop and renderAhead therefore mark themselves with a MixingScope. A stream defers a program change whose preset is not yet in memory and keeps its current sound until the preset arrives. FontLoad with a preset of -1 loads the whole font in the background. With a specific preset it requires that preset in banks 0 and/or 128, but only when called off the mixing thread. Tests should show that every named kit renders the same whether all presets are loaded first or fetched on demand.